The physics kit hands caller-supplied values straight to ODE, and today it only rejects values that are not finite. Enormous but finite positions, sizes, gravity or mesh corners get through, and so do bodies that a step flings far out of the scene. ODE's space then aborts the whole process. Absurd inputs and runaway bodies should be refused or reined in so the program keeps running.

Separately, convex hulls whose origin lies outside the hull should still collide correctly.

Today the shared header only declares InitOde and the universe lookups. The checks in the other files use std::isfinite, which lets through something like 1e30. ODE's collision space aborts on boxes that far out, so finite is not a strong enough test. I want one shared bound and one helper in this header, so that positions, sizes, gravity, hull points and generated triangle corners are all judged the same way. That is WorldLimit at 1e7, a ForceLimit at 1e12 for forces and torques, and Within, which takes an initializer_list. Within is written as a negated range test, so NaN fails it as well as infinity. After each step, any body whose position or velocities are outside the limit, or whose quaternion has a component beyond 1.5, gets restored to its pre-step pose and set at rest.

ODE's convex geom needs its origin inside the hull. _McdGeometry therefore gains a centre, and the points and plane offsets are kept relative to it. Models then have to place the geom that far from their own origin. I also declare CloseOde so that ODE is opened and closed by reference count across universes.

Tests should check that oversized inputs are ignored, that a NaN position is refused, and that a hull built off its origin still reports contacts in the right place.